Today a catalog is accepted for a library even when the two do not match, for example an older catalog that lacks a goal the library has. The catalog should say which build it describes and carry a fingerprint of its contents, so that a mismatched catalog is refused with a clear message naming the ID at fault.

At present load_catalog opens the file as a text stream and hands that stream straight to nlohmann::json::parse. Nothing keeps the raw bytes, so I cannot fingerprint the file, and any optional top-level "library" field is never read. To hash exactly what is on disk, I read the whole file in binary through istreambuf_iterator into a string. I parse that string once, keep the json so I can read "library" when it is present, and set c.id from text_sha256 over the same text, probably declared in identity.h. The read-failure check has to change too: reading through istreambuf_iterator works on the stream buffer and does not set eof on the stream, so the stream reads as failed only when opening failed, and I only throw when the stream failed without reaching eof. I also drop the duplicate climits include.

The comparison against the library happens elsewhere, in Target, and I still need to check how it uses c.library and c.id. The tests should cover three cases. A catalog written beside this build that names an ID the library lacks must fail with "is not a read-only goal of the library". A catalog with no "library" field that lacks a goal the library has must fail with "is not in the catalog". So must one whose "library" names a different build, here "build-id:00", when a goal the library has is missing from it.